The start-up and redraw benchmark for the main window does not measure what it says it does for the plot. Its F9 figure is supposed to include redrawing the plot, but the plot page is not in front while it solves. The plot is now built the first time its page is shown and only updated after that, so those solves may never touch the chart. The benchmark should time solves with the plot visible. It should also be possible to run only the F9 timing, skipping the slow start-up comparison, so the solve can be profiled on its own.

Right now main always runs StartupMedian 15 times each for QV_PROGRAM and QV_BARE and prints their ratio. After that it shows a TMainForm at 1280×800, waits for exposure, and times 200 F9 solves. The form opens on whatever page is current, which is probably not the plot. The plot page now creates its chart view lazily, the first time it is shown. A new test checks that ChartView() is null until the plot page is shown and that solves made behind another page reach the plot later. Because of that, the loop most likely measures solves that never fill or repaint the chart, even though the header promises "every result list and the plot redrawn". I call form.Pages()->setCurrentIndex(pgPlot) after the window is exposed and before the loop. That builds the chart once, outside the timed region, and each solve then updates it. I update the header comment to say the plot is the page in front.

For profiling, the start-up section costs 30 process launches, which only adds noise before the part I care about. I add a "--f9" argument, read through app.arguments(), that skips the whole start-up block. A command-line argument is the simplest choice because this binary already takes argc/argv and has no other settings. Any use of an environment variable like the startup stamp is about the child processes, not this one. The F9 loop itself stays as it is. Nothing here asserts anything, so the real coverage is the form test, which checks that the plot's categories and bar sets match the latest solve and that the number of scene items stays flat.